The card-content code and its tests mix Italian and English identifiers. The field enum, the record members, the slot constant and the composing and styling functions all have Italian names (Titolo, Cognome, campi, componiBiglietto, stileRiga, kUltimoSlotBiglietto and so on). Everything also lives in the global namespace. Newcomers have a hard time reading the code, and the names can clash with other code. I want the core types and functions to use English names inside a project namespace, and the tests updated to match. Behaviour must stay exactly the same: the same slots, the same text, the same split and style rules.

Today the card is composed by componiBiglietto. It takes a print surface, a CardRecord whose values sit in campi and are indexed by the Campo enum (Titolo, Nome, Cognome, Incarico, Indirizzo, Cap, Citta, Telefono, Cellulare, Email, Sito), and the shared DatiBuffer. It clears every slot of that buffer. It writes title, first name and surname into slot 1, measured in a fixed Times new roman at 12 points. If the name is wider than kLarghezzaMassimaNome it moves title and first name up to slot 0 and sets F to 0. It then fills role, street, postcode plus town, "Tel.: " and "Cell.: " lines, and the e-mail and web lists, where separaIndirizzi splits on ';'. stileRiga gives the per-slot style, and the tests loop up to kUltimoSlotBiglietto.

Nothing here is broken. The problem is naming. The vocabulary is half Italian: the test class is already TestCardContent, with English helpers like recordOf and slotsOf, but it has to write Fields{{Cognome, ...}} and read record.campi. Every declaration also sits at global scope, so short names like Email or a bare enum value could collide with anything else in the binary.

I'll wrap the record header and the card-content source in namespace quarzello. The enum becomes Field, with Title, FirstName, Surname, Role, Street, Postcode, Town, Landline, Mobile, Email and Website. The record members become fields, rows and columns. The functions become composeCard, slotStyle and splitAddressList, and the constants become kLastCardSlot, kNameSplitWidth, kNameFont, kNameFontSize and kSeparator. I'm leaving Dati, DatiBuffer, kDatiSize and the F and n fields of CardContent alone. They name the window's shared line buffer, which reaches well beyond card printing, and renaming them too would widen the change for little gain. The comment on kDatiSize gets reworded, though. Where DatiBuffer's alias is declared after the move still needs a check so the tests keep compiling.

The tests take using namespace quarzello rather than qualifying every enum value, because the data rows are dense with field names. I'll also rename the test classes to the Thing-Test pattern (CardContentTest, CardFileTest) to match the new style, and update QTEST_GUILESS_MAIN to the new class name. In the card-file test, the local crlf and numberedLines helpers probably belong in the shared datafiles support, with numberedLines keeping its "riga" prefix through a wrapper. Every other user of campi, righe, colonne and the Campo values (window, file reader, typing rules) has to follow, and I'll need to grep for them.

Edge cases are all about keeping behaviour identical. The enum values must keep their numbers 0 to 10, since they index the record and the file's thirteen lines. The defaults "6" and "2" for rows and columns must stay. The split threshold keeps its value under its new name, and the output strings ("Tel.: ", "Cell.: ", "e-mail: ", "Internet: ") stay untouched. The Italian-looking test data such as "riga di un file" is content, not identifiers, so it stays.

The existing test data should pass unchanged apart from the identifiers, and that is the real check. A 40 mm name stays on one line while 41 mm splits. A blank landline produces no line. Three e-mails print the first and the last. A trailing ';' leaves slot 8 empty. A leftover bold 20-point font still doesn't change the measurement. The whole buffer is cleared. Sizes follow the row count and bold/italic follow the slot. I won't add assertions. The point is that identical expectations keep holding under the new names. Re-flowing the long rows, such as the full-record case, is only formatting.